The add-barcodes command reads its save mode, file-naming choice and frame-bar string from a raw preference vector every time it needs one. It also holds the main window's Access table. Today it should take these settings once, as plain values, when it starts. That makes it independent of the live preference list and easier to test without the application around it.

In AddBarcodes, context.askForBarcodeFileName() decides whether to show a save dialog for the barcodes-only file or default to "Barcode.txt". Later, context.frameBar() is handed to FirstOccupiedBarcodeField in an unattended add-mode run. Both accessors parse entries of the mutable preferences vector that MailingListContext holds by reference. The header is changing so the context carries a RunSettings value built by RunSettingsOf. The accessors and the preferences reference go away, so these call sites have to read context.settings.askForBarcodeFileName and context.settings.frameBar directly.

Behaviour should not change. A test should still pin down that asking for a name shows the save dialog, and that an empty name returns true. Without asking, the file should be "Barcode.txt". The frame bar must still reach the occupied-field check. Any other remaining uses of addMode(), frameBar() or preferences in this file probably need the same edit, so I'll search the file for them.